The axle chart and the section drawing each carry their own copy of the same chart helpers: the mapping of the deck across the surface, the round graduation step, the scale-bar length, and the ink and curve colours. These copies can drift apart and make the pages look or behave differently. The wanted outcome is one shared source for these helpers that every chart page uses, with no change to what a user sees or clicks.

The axle chart header declares its own frame struct. It holds btab, the pixel columns of -b and +b, the curves' top and the deck section's bottom, a mapped() check, and the mapping from a deck abscissa to a pixel and from a pixel back to a deck abscissa. The header also exports niceStep. The section drawing keeps a private longueurEchelle, sets its text style by hand, and hardcodes Navy, 0x2E7D32 and 0xC62828. The edge-beam tab is getting a chart too and probably needs the same frame and graduation, so a third copy would come next. I am moving all of this into a common chart module under pages.

In the axle header, I keep AxleChartFrame as an alias of the shared DeckFrame, so drawAxleChart and its callers keep their names. The header drops <optional> because the frame no longer lives here. niceStep leaves the loads namespace, so the graduation test now calls it through pages::chart. The section drawing maps its colours onto kInk and the entries of kCurveColors. Its test should pin the beam and slab lines to those palette entries, and the existing graduation cases should still give the same steps. I still need to check that kCurveColors[0] and [2] match the old navy and green, and that kInk matches the old black ink, or the drawing will change colour. I also need to check that setTextStyle sets the same font, pen and brush as before.